The auto-monitor only treats an interval of exactly 0 as "off". A negative interval in the settings is not recognised as off. The monitor should count a negative interval as switched off too, never start its timer, and say so in the status line. That way a user who enters a bad value sees why monitoring isn't running instead of getting silence or odd behaviour.

Right now both Start and StartTimer return early only when settings.monitorInterval == 0. A negative value gets past that check. Start then calls RestartCount and StartTimer arms timer 1 with kMonitorPeriodMs, so the countdown begins from a negative interval. What that does to the status line and the TEST probe is probably wrong. I want "0 or less" to mean off. I'll route both checks through MonitorSwitchedOn so the rule lives in one place, rather than patching each == 0 into <= 0. The status-line wording goes through MonitorOffText, which returns empty for 0, so the line is left alone in that case.

Both early-return paths call a private ShowWhyOff, which sets the status text only when the text is non-empty. StartTimer is public and may be called separately, perhaps after a settings change, so it needs the same guard. The class comment and the method comments must say "0 or less". Tests should pin down four things. Timer 1 is never set for 0 or for a negative interval. A negative interval puts its text in the status line. 0 leaves the line unchanged. A positive interval still starts the countdown.